The per-frame collision check is slow. Every frame it goes over all drawn items and reads each one's fields back out of the world XML as text, compares strings and parses floats. With the software rasteriser, frame time is tight, so this repeated parsing is a real cost. The check should use the item data the world already keeps in parsed, typed form. Collisions, walkable surfaces and collide events must behave as they do now. An item with a missing or malformed field must still be reported clearly, naming which item it is.

Today `CheckCollisions` walks `w.DrawOrder` and builds a `TElementReader` for every index. From it, it reads "type" and "visible" as strings, the three "position" floats, "meshname", "collideable" and, on contact, "walkable". `IntoItemFrame` also probes "rotate" and reads three more floats. All of that is text lookup and conversion, repeated every frame for every item in view. The other work in this round trims per-frame cost for the software rasteriser, and `PickItem` and `FollowItemSound` are moving to `ItemRecord(index)`. This loop should move to the same records.

So I'm switching the loop to `const TItemRecord& item = ItemRecord(index)`. The lights-and-hidden filter becomes `item.Hidden` or `RequireType(...) == TItemType::Light`. Position comes from `RequirePosition`, the mesh name from `RequireMeshName`, the collideable flag from `item.Collideable`, and rotation from `item.HasRotate` plus `RequireRotate`. The `Require*` helpers take the index, so a bad item is still reported as a specific item rather than failing somewhere deep in a float conversion. That is why `IntoItemFrame` gains an index parameter. I keep the rest of the geometry as it is: the frustum test, the mesh-extents override, the `Clearance` box test and the fall-step handling. Only the source of the values changes.

`FireCollideEvent` still needs the item's "name" and the rest of what it reads from the element. I pass it the index and let it build `WorldItem(index)` itself, rather than threading two views of the item through the loop. The one ordering subtlety is "walkable". The collide event runs script that may change the world. Once I hold a reference into the item records, reading `item.Walkable` after the event is risky: the record may have been rewritten, or possibly the storage rebuilt. So I read `walkable` before calling `FireCollideEvent`, and everything after the event uses only that local copy and `sizes`/`d`, which were computed earlier. This is a small semantic shift. An event that toggles its own item's walkable flag now takes effect on the next contact rather than the current one. That seems the right trade, and I'll note it in a comment.

The mapping from the old string checks needs a look in the record builder. I need "visible" == "false" to become `Hidden`, and "collideable"/"walkable" == "1" to become the booleans. I need "light" to map to `TItemType::Light` and "Mesh3ds" to `TItemType::Mesh`. If the builder is more lenient or stricter than these comparisons, collision behaviour would quietly change.

Tests should pin down several cases:
- A hidden item and a light never collide.
- An unloaded mesh is skipped.
- A rotated item collides in its own frame.
- Collideable set to "1" triggers the event and restores `PreviousPosition`.
- A walkable item sets `OnWalkable` and steps up by `FallStep` when within half its height.
- A collide event that edits the item does not disturb the walkable decision for that frame.
- An item missing its position fails with a message naming that item.